Two problems with the simulator. First, the circuit comment block written into saved results lists transmission-line blocks with only impedance and electrical length, for example "Z:50.0Ω / E:30.0°". Without the frequency that length refers to, a reader cannot rebuild the circuit. Second, undo and redo restore the circuit but leave the Ideal/Real switch as it was. The switch then shows a mode that no longer matches the restored circuit.

The comment builder flattens getFormattedValue() by turning newlines into " / " and prints nothing else. A degree value alone is ambiguous for an ideal line. I'll append " @ <freq> GHz" using the block's designFreq. I'll do it only for ideal TLines with designFreq > 0, because a real part has no design frequency and a zero designFreq means the length isn't scaled. I'll move this into a shared helper so every writer of the comment block prints the same text.

The ByteForByte test pins this down. Its shuntStubOpen line has to end with "@ 2.4 GHz".

For undo, the test used to state that isRealMode is not part of the circuit. That is the bug: after undoing a real-parts apply, the switch still said Real. Undo and redo snapshots probably need to carry isRealMode, and the last match result and its centre and bandwidth, along with the blocks. In UndoRedoSequences, undo should bring back false and redo should bring back true.